The room cipher fuzz target keeps two rooms alive for the whole process, one with a password and one without, and each input runs against whatever state earlier inputs left behind. Peers learned, sender state changes and re-key requests pile up across runs. A crash then depends on the history of inputs rather than on the single input, so it cannot be reproduced on its own and minimizes badly. Every input should start from the room exactly as it was first made.

Today each Room is built once, in the constructor from a master key: it makes a CipherState, an RPC filter and a SharedRoomCipher, and then it is reused for every call to LLVMFuzzerTestOneInput. Building a fresh Room per input would fix the leaking state, but it would also repeat the key derivation for the password room's sender key on every run. That cost is probably what made the rooms static in the first place. So I keep one Room per kind and instead put its mutable fields back to their first values at the top of each input.

Under the room lock, the mutable parts are the receiver (the peer table), the sender state and rekey_requested. The receiver can be rebuilt with new_decryption_state from the stored master. The sender is harder, because a key is not copyable. In the constructor I capture the first sender key as bytes through bytes(), along with the salt, both as optionals. The no-password room probably has no sender key, and the salt may also be empty. reset() then builds a fresh EncryptionState, emplaces the key from those bytes if there is one, sets the salt, and clears rekey_requested. If EncryptionState gains more fields, this reset has to follow, so that needs a look. The CipherState the filter shares should also be checked for state that outlives an input.

The header comment should say that rooms are made once and restored before every input. I also need to include optional. A useful check is to feed the same input twice, with other inputs in between, and get the same behavior both times.